Downloads misbehave when the save folder is given as a relative path. The per-page records and the finished-download message hold paths relative to whatever folder was current at download time, so they stop pointing at the files once the program runs from elsewhere. The finished message also reports the raw project name as the folder. That is not the folder actually created when the name is adjusted for use on disk. Both should name the real project folder by its full path. Separately, the small case-insensitive text comparison is copied into several files and should be kept in one place.

In DownloadWorker, saveFolder is either files::DocumentsFolder() or task.m_strSaveFolder taken exactly as given. projectFolder is built from it with projectFolderName(task.m_strProjectName). Because page records carry full paths built from this, a relative m_strSaveFolder leaks into them and only works while the current folder stays the same. I'll pass the chosen folder through a new files::AbsolutePath. It returns empty or already-absolute paths unchanged. Otherwise it uses fs::absolute with lexically_normal, and falls back to the input if that fails. Resolving once at the top means everything derived from saveFolder agrees. The CHM output path has the same relative-path problem, so ChmFilePath gets the same treatment.

The WM_DOWNLOAD_FINISHED summary joins saveFolder with the raw task.m_strProjectName, while the folder on disk comes from projectFolderName. Whenever projectFolderName changes the name, the reported location doesn't exist. I'll use projectFolderName there too rather than reuse projectFolder, because projectFolder ends in "/" and the summary form has no trailing slash.

convertUtf8Page has its own equalsNoCase, and other files each have their own StartsWithNoCase variant, one of them also its own ToLower. I'll move these into a shared ascii header (EqualsNoCase, StartsWithNoCase, ToLower) and point every caller at it. The label in convertUtf8Page is substr(pos, 13), which can come out shorter near the end of the text. The shared EqualsNoCase has to return false on a size mismatch, as the local copy does, and fold only A–Z.

Tests should check three things. A relative save folder yields absolute project paths in the records. The summary's last field equals the created project folder, including for a name that projectFolderName alters. "CHARSET=UTF-8" still triggers conversion, while a truncated label at the end of the text does not.